The file-association dialog is built around a fixed list of sixteen image extensions, even though the program cannot read all of them. When the program registers itself with the desktop, it writes a desktop entry and the album MIME type but no icon, so it shows up without a picture. The dialog should offer only the extensions whose files the program actually reads. The desktop entry should claim the MIME types this desktop uses for those extensions. The program's icon should be installed for the user along with the entry and the album type.

Today the header describes `extensions()` as the sixteen image extensions, taken straight from the dialog's design. `desktopEntry` builds the entry text from the program path, and `writeDesktopRegistration` writes only that entry and the album type, rewriting each only when it differs. Offering types the program cannot open is misleading. Without an icon, the desktop has nothing to show for the program. The desktop entry, the album MIME package and the icon are also kept separately from the files the project installs under docs/desktop. I want one source: those files built into the program and fetched by name through `desktopFile`. Then the installed copy and the per-user copy cannot drift apart. `desktopEntry` will start from that entry and fill in Exec, quoted by the desktop entry rules. It will also claim the types of the offered extensions under the names this desktop's MIME database gives them. Those names probably differ between systems, so I will not hardcode them. `iconPath` gives the user's icon-theme location, and `writeDesktopRegistration` writes the icon there under the same only-when-changed rule.

Some extensions, such as .jif and .dcx, may have no type on this desktop. Ticking them must write nothing for them, and the user must be told why, with singular and plural wording. Tests that assumed sixteen boxes, like the tab-order walk, should count `extensions().size()` instead. Tests should also pin the message wording and check that the icon lands at `iconPath`.